The order lists on the orders page (the pending one and its siblings) offer no way to narrow them down. With many orders, finding one by its number, date, total or note means scrolling. Each list should get a filter row above its orders grid, with the placeholder "Veriyi Filtrelemek İçin Tıklayınız" and a clear button. Typing should keep only the orders whose shown text in any column contains the typed text, ignoring case. The lines grid below should follow whichever order stays focused. An order hidden by the filter should not count as selectable.

Today TSiparisListesi hands m_siparisler straight to the orders grid through SiparisGridiHazirla. So every model index the view produces is a source index, and gecerliSiparisNo, siparisSec and yukle all rely on that: they build or read indexes on m_siparisler directly. The lines grid works differently. It already sits behind its own proxy, m_satirSuzgeci. The constructor sets that proxy up after SiparisGridiHazirla has run, by calling setModel a second time. Nothing filters the orders themselves, so adding a filter means putting a layer between the source and the view.

I'll add a plain QSortFilterProxyModel over m_siparisler, with case-insensitive filtering and filter key column -1 so every column is searched. Its filter string is the trimmed text from a QLineEdit. I'd rather not reach for a custom filterAcceptsRow that matches raw SQL values. The proxy matches on display data, which is what the user sees, so a date or total matches in the form it is shown. To stop setting the model twice, I'll give SiparisGridiHazirla an optional third argument for the model the view should show. It sets that model when one is given and falls back to the source model otherwise. The line grid can then pass m_satirSuzgeci too, and the separate setModel call goes away. The other callers of SiparisGridiHazirla still need a look, to confirm they only pass two arguments and keep the old behaviour.

Once the view shows the proxy, every place that turns view indexes into data has to map them. gecerliSiparisNo maps the current index to the source before reading siparis_no. yukle sets the current index from the proxy's row 0 rather than the source's. siparisSec still scans m_siparisler, which holds all rows, but it maps the hit through mapFromSource. If the mapped index is invalid, the order is filtered out, and the method returns false instead of focusing something invisible. That matches the header's promise of "false when the list has none", read as the visible list. KolonlariGenislet still receives the source model and grid, which should be fine for widths, but it probably deserves a glance.

Edge cases come next. When the filter removes the current row, the view's current index becomes invalid. In that case, if any rows remain visible, I'll focus the proxy's first row so the lines grid has an order to follow. Then I call satirlariSuz on every text change, because the current order may be different now, or there may be none at all. When nothing matches, gecerliSiparisNo returns 0 and the lines should end up empty. The currentRowChanged connection goes through the view's selection model, so it keeps working after the swap. The modelReset hookup on m_siparisler also stays as it is.

For the layout, the splitter's first pane becomes a small widget. It holds a vertical layout with no margins, the filter edit on top, and the grid with a stretch of 1. The splitter's stretch factors stay as they are. The edit gets an object name derived from gridAdi, like the grids do. The header gains the proxy member, the edit, an accessor suzgecSatiri, and gorunenSiparisSayisi for the visible count, which siparisSayisi does not give.

A test should pin these down:
- the placeholder text;
- typing lowercase "acele" against a note with "Acele" leaves one order, focuses it and shows only its line;
- siparisSec on the hidden order returns false;
- uppercase "NORMAL" switches focus to the other order and shows both of its lines;
- clearing the filter brings back both orders.